When printing fails, people have no quick way to learn why. The cause might be a missing link handler, CUPS not running, no printers, no Chinese font, a missing folder, the scramble key or system.ini. Each one has to be hunted down by hand. I want a `--doctor` option that runs without a window and checks each of these. It should print one line per check with the fix, and exit 0 when everything passes and 1 otherwise. `--doctor=HOST:PORT` should also check the print service at that address. The usage text should describe the option.

`ParseCommandLine` matches bare flags such as `--register` by exact comparison. It handles `--name=value` options through `takeValue`, which returns true when the argument starts with that option's prefix. `takeValue` stores the rest as the value and sets "--NAME needs a value" when that rest is empty. The doctor option has to work both bare and with a value. So I test the exact "--doctor" first, which sets `cl.doctor`. Then I pass it to `takeValue` with the name "doctor", which fills a new `doctorService` field. This probably relies on the prefix `takeValue` builds including the "=", so that bare "--doctor" never reaches it. That is worth confirming.

The given address later becomes part of a URL. I limit it to letters, digits and `.`, `-`, `:`, `[`, `]`. I reject an empty value and a value that starts with ':', since that has no host. The check writes "--doctor needs HOST:PORT" only if no error is set yet, so the empty-value message from `takeValue` stays in place. It always returns true, because the option was given. `cl.doctor` may then be true alongside an error, but `main` already exits on a non-empty `cl.error` before doing anything else. I need `<cctype>` for `isalnum`, and I cast to unsigned char.

Other pieces have to change too. The struct gains `doctor` and `doctorService`. `main` treats doctor runs as windowless, like `--batch`, and calls the doctor command once the data paths and key are loaded. The usage text gains the option.

Tests should pin down these cases:
- Bare `--doctor` sets the flag with no service.
- `--doctor=host:631` and a bracketed IPv6 form keep the value.
- `--doctor=` reports "needs a value".
- `--doctor=:631` and a value containing '/' report "needs HOST:PORT".